The typing session tests still require that a backspace refused in intelligent mode flashes the Backspace and Detection fills until the next flash tick. That flash is no longer wanted, so the suite should stop demanding it while still covering the real backspace rule.

Today `RefusedBackspaceFlashesUntilTheFlashTick` sets "intelligent" to "True", opens the session, reads the plain `Sound` fill, sends the "E" key and types "a\b". It then expects `Options().FlashTimer()` to be enabled and the `Backspace` and `Detection` fills to differ from that plain fill. After `session->FlashTick()` it expects the timer to be disabled and the `Detection` fill to match the `Backspace` fill. This ties the suite to a purely visual reaction to the refusal. I am dropping that reaction, along with the menu hover tests and the INI bad-name tests elsewhere. So I remove the test rather than rewrite it against some new look.

The rule that matters, that AI mode disables backspace, is still checked by `TogglesAreReadAndStoredAndAiDisablesBackspace` just above, so removing this test loses no behavioural coverage. `FlashTick` and `FlashTimer` probably lose their last test callers. I still need to check whether other code uses them before I decide to remove them. No new test is needed. The remaining session tests should pass unchanged.